Spawning a level's items needs the items in identifier order so every client builds the same world. Right now the match code does the collecting and sorting itself with a temporary buffer. That logic belongs with the level, so other callers get the same order without repeating it.

In Match::addLevelItems I currently size a vector from level->itemCount(), fill it through level->itemIds, sort it, and look each id up with getItem, skipping any that fail. The ordering rule, which keeps all clients creating identical items, is enforced here in the match code rather than by the level. Anyone else who iterates items would have to copy it. I want the level to hand back its placements already sorted by id, with each placement carrying its own id. Then this loop just walks that sequence, and the algorithm and vector includes can go.

The loop takes each Placement by value, because it overwrites pose.z when the height is exactly -1 and must not touch the level's stored data. It passes item.id to world_->addItem. So Placement needs an id field, and Level needs an itemsById accessor that returns placements in ascending id order. Both still need to be written. A test should check that the accessor's order is ascending regardless of insertion order, and that the -1 height substitution still uses terrainHeight.